check_message lets through HTTP messages that cannot be written unambiguously. It accepts a tab in a method, target, version or field name, an empty request target, and a response view that is not marked as a response. Such messages should be refused with a clear error. Otherwise the written bytes read back as a different message.

Right now clean() in token mode rejects, besides CR, LF and NUL, only a space, so a tab in a method, target, status or field name gets through. A tab is optional whitespace, so it splits those pieces on the wire just as a space does. A request's version is checked with token=false, which lets spaces and tabs into it. An empty target is accepted, and then the version would be read as the target. A view whose first piece starts with "HTTP/" but has response=false is checked as a request, so its reason phrase would be held to the stricter rules. No request method starts with "HTTP/", so I treat such a view as a response too. That costs nothing and is more forgiving than requiring callers to set the flag. I switch token mode to is_ows and add an "Empty target" check.

The header comments in both places have to describe the new rules. The fuzzer's refused() predicate must agree: it should reject tabs, reject an empty target, and reject whitespace in a request's version, with the same "HTTP/" exception. Tests should cover a tab in each piece, an empty target, and an unflagged "HTTP/1.1" view that has a spaced reason, which must pass.